When a view names a resource ID that the application's own file holds but the document does not, and the user picks a replacement with the Get Resource button, the picked icon or pattern can end up in the document under that same ID. It then stands in front of the application's resource, so the ID no longer finds what the application expects. The pick should instead be stored under a new ID that is held neither by the document nor by the application, for every type of the kind. The view should then name that new ID, and the application's resource should stay reachable under its own ID.

Picking a resource through the button's LoadRsrc copies the chosen data into the document's scratch file and points the view at an ID. The ID comes from the one the view already names when that ID looks free. "Free" has so far meant free in the document. The old GetFreeRsrcID checks IsFreeToGive for each type and then asks only the document's GetSDResource. The button probably relies on the same kind of check. A view such as an icon naming 2001, or a pattern naming 1000, therefore looks free, because the document lacks those IDs. The pick lands under an ID the application's file holds. The document is searched first in the resource chain, so the copy shadows the application's resource.

The fix belongs in how a free ID is chosen. Patching the button alone would leave the same hole wherever associated resources are added. AddAssocToDocument is being moved onto ChainResource and ChainFreeRsrcID, which look through every file the document finds resources in, the application and shared files included. The button should use the same chain-aware lookup. Then both paths agree on what "taken" means, instead of each keeping its own idea. An alternative is to list the application's reserved IDs and skip them. That would miss shared files and drift from the real chain, so asking the chain directly is better. The test file will include ReservedRsrcIDs.h so it can call IsFreeToGive.

Several edge cases matter. A kind spans more than one type ('ICON' with 'cicn', 'PAT ' with 'ppat'), so the new ID has to be clear in both types, in every file. The application's resource must not be copied or replaced under the named ID, so the scratch file must hold nothing under it afterwards. The look-ups should run with SetResLoad off so that checking does not load data. My test helper ApplicationHolds does the same, switching to gApplicationRefNum with CSaveResFile_AC and restoring the load flag.

The test runs two cases in one document. One is an icon naming 2001, picking 'ICON' 128 "Caution" from an icon file. The other is a pattern naming 1000, picked from a pattern file. For each, it asserts first that the application really holds the named ID. After the pick it pins down several things: the returned ID differs from the named one; for both types of the kind the application does not hold that ID and IsFreeToGive accepts it; the scratch bytes under the new ID match the expected data; the view's GetIconRsrcID or GetPatternRsrcID reports the new ID; and nothing was written under the named ID.